Saving a file locally and opening external links only work properly on Linux. Folder and file names with non-ASCII characters (accents are common for our French users) can produce wrong paths, and the reported saved path can be mangled. Opening a saved document or a WhatsApp link always runs xdg-open. We need saving, the returned path and opening to behave correctly on every desktop platform we ship.

Right now saveLocalFile joins savedFilesBaseFolder() with folderName and fileName as raw std::string. On Windows, std::filesystem reads narrow strings in the active code page, not UTF-8, so accented names can land on the wrong path. The success result comes from target.string(), which goes back through the same narrow encoding. toValidUtf8 only hides the damage afterwards. Opening the saved document, and openExternalLink, both hard-code startDetached({"xdg-open", ...}). That only exists on Linux desktops and fails or does nothing elsewhere.

My plan is to convert names into paths through a platform helper, pathFromUtf8, and convert paths back with utf8FromPath. The encoding choice then lives in one place instead of being spread through callers. I'll also replace the xdg-open calls with an openWithDesktop helper that picks the right launcher per OS. I prefer this to branching on the OS inside this file, because other callers probably need the same thing. The platform layer has to gain these three functions, and any other xdg-open or .string() uses elsewhere still need a look. The open after saving stays best-effort and its result is still ignored. A test should save to a folder and file with accented names, then check that the file exists at that exact path and that the returned string is the same UTF-8 text.